The tests for the receiver state repeat checks that other suites already make. The same 17-byte tuning sequence for 10000 kHz is written out literally here, in the serial link tests and in the protocol tests. So one change to the wire format means editing the same bytes in several places. The state tests should cover what the state itself owns, namely what the tuning words are computed from, and leave the exact bytes to a single place. The file's header comment should also describe what the file actually tests.

Today the state test file has two overlapping tests. SaveLastFrequencyCopiesTheCurrentTuning sets Freq, Mode, StepHz, a filter row, AGC, PBT and SpkrMute, then checks every field of LastFreqRecord. TuningInputsAndBytesFollowTheState first compares TuningBytes() against a hard-coded 17-byte string for 10000 kHz on row 1, and only then moves on to Mode, CWTone and DataBFO. That same literal is also written out in the serial link tests and the protocol tests. Keeping those copies in step is the real maintenance cost.

I plan to drop the byte comparison from this file and rename the test to TuningInputsFollowTheState. A short comment will say that the bytes are checked through the receiver, and that this test is about what the bytes are computed from. Keeping one copy of the literal here and deleting the others would also work. But the state record does not own the wire format, so checking its inputs is the honest scope for this file. I also plan to drop the last-frequency test and take the last-frequency record out of the header comment. Before I do, I need to confirm that saving the last frequency is still exercised somewhere, probably through the receiver. Otherwise that copy loses its coverage.

What must remain pinned here: the existing input checks that Mode, CWTone and DataBFO feed into the tuning input. The CW case needs the most care, because the tone and the data offset only count in CW.